When a cut-scene script fails to load, the player silently keeps `playing_` at 0 and the story moves on, so nobody learns why. A cut-scene that is missing or damaged should be reported by its path each time it is requested. A failing cut-scene should not flood the player with repeated messages about the same shared texture or model file. The game should still go on without the scene.

Today `ScenePlayerHolder::LoadScene` calls `player_->Load` and sets `playing_` from whether the result is non-negative. Nothing else happens on failure, so a missing or refused script goes unreported. I want to build the script's path the way the player probably resolves it. That is `scriptDirectory_`, a backslash, the name, and ".spb" for binary or ".sp" otherwise. If the file exists, its contents were refused, so it goes through `ReportUnloadableFile`. If it does not exist, it goes through `QxTellMissingFile`, which stays silent while files are marked optional. A null or empty name reports nothing.

The scene's actors share textures and models, so the whole load runs under a `QxEachFileToldOnce`, the same as `MScene::LoadScene` does. That way each broken asset is told only once per load. A test should pin down four things. A missing script gives one "missing" message. A damaged script gives one "unloadable" message. An empty name gives no message. A shared broken texture is reported once.